The collection writer has its own table-of-contents entry struct, and it mirrors the record that the reader and the panel already use. The two definitions can drift apart. They already name the first-printed-page field differently. The writer should take the same record type the rest of the code decodes, so the contents file it produces and the contents file that gets read cannot quietly disagree.

Right now the writer header declares a TocEntry with a name of at most 99 UTF-16 units, a level (1 category, 2 book, 3 volume), docID, docNo and a uint16_t firstPrinted. AddTocEntry pushes these into m_toc. The reading side uses TocRecord from the toc format header, and that record calls the same field curFileName. The writer is a second copy of the same layout, so any change to the on-disk record has to be made twice. I'll delete TocEntry and include the toc format header in the writer header. AddTocEntry becomes AddTocRecord, and m_toc becomes a vector of TocRecord. I'm not adding a conversion layer, because that would keep the duplicate alive. The panel's local DecodeRecord can move into the format header as well, so encoding and decoding sit next to each other.

The build code has to follow. It fills TocRecord, sets curFileName to 1 where it used to set firstPrinted, and calls AddTocRecord. I still need to check that the writer's encoder uses the new field name. I also need to check that TocRecord's defaults for level, docID and docNo match the old ones (1, 1 and 0), since StartRecord leaves docNo to be filled in later. A test should write a small table of contents, decode it with tocformat::DecodeRecord, and get back the same names, levels, docIDs, docNos and first-printed values, including a name of exactly 99 units.